Today fluxel-render's --palette takes only a built-in palette or a GIMP palette file. A built-in gives little variety, and a file has to be carried alongside the picture for the picture's record to be reproducible. I want palettes made from a short text: random:N for a seamless palette built from a number, and gradient:P=#RRGGBB,... for colour stops from entry 0 to 255. I also want --mirror, which runs any palette there and back over entries 1 to 255 so that rotation has no hard edge. All of this must be recorded in the PNG, and the recorded command must reproduce the same picture. Bad forms must be refused with a message.

At present a palette name resolves in two ways. LoadNamedPalette reads a GIMP file when NamesPaletteFile matches and otherwise looks up a stored palette. ParsePalette rejects anything that is neither, and RecipeFromTexts accepts a recorded Palette only if it is a file name or a stored key. ReadSavedPicture fills the colours through LoadStoredPalette for anything that is not a file. There is nowhere to describe a palette by recipe, and nothing records a mirrored palette.

I will give made palettes their own module, made_palettes.h. It offers NamesMadePalette, IsMadePaletteName, MakePalette, MadePaletteError and Mirrored. The name itself is the full recipe, so PaletteName can store it unchanged, and the Palette text in the PNG is enough to make the palette again. No file is needed next to the picture. The option parser calls MakePalette once just to validate the text and turns a MadePaletteError into a UsageError. That gives random:4294967296, a bare random:, a gradient with one stop and a gradient ending in a named colour the same message-and-no-file treatment as other bad input. Mirroring is a boolean on the recipe, PaletteMirrored, and is kept apart from the name. It is applied through a single helper, ShownPalette. The render options use it, and ReadSavedPicture now uses it with LoadNamedPalette, so a reread picture shows the colours it was drawn with. Folding the mirror into the name string would also work, but --mirror should apply to stored palettes such as topo too, and a separate flag composes with all three kinds.

Recording follows the pattern that Tiling already uses. RecipeTexts writes a Mirror text, RecipeFromTexts accepts only kMirroredText for it and flags anything else as Invalid, and RenderCommandLine appends --mirror after the palette. The gradient name contains characters the shell treats specially, so the command relies on ShellQuoted. The test therefore expects the quoted form. The order of options on the command line does not matter: --mirror given before --palette still records as "--palette topo --mirror". --mirror is a flag, so --mirror=yes must be refused. The usage text needs to describe both forms and the new option.

There are edge cases to keep in mind. The random seed covers the full range 0..4294967295, and one past it is rejected. Gradient stops must start at 0 and end at 255, and colours are hex only. Upper- and lower-case hex should both be accepted and the name kept exactly as typed, because that name is what gets replayed. For a palette file, ReadSavedPicture still takes the colours from the picture's own table, which already shows any mirroring. The non-file branch is where the shown palette has to be rebuilt.

The test covers random:7 plain and mirrored, topo mirrored with --mirror given first, and a three-stop gradient with mixed-case hex. For each it checks that every pixel's RGB equals the expected palette entry for the generated map cell, and that the recorded Command text is exact. It also checks that ReadSavedPicture yields the same colours. Finally it reruns the recorded command through the shell and requires a byte-identical file. That closes the loop on quoting and on reproducing the palette from the record.